A CUE sheet can be given in place of a disc image, but nothing checks that the image really holds the sector size the sheet declares. A MODE1/2048 sheet over a raw 2352-byte image is accepted today, so other tools reading that sheet would misread the disc. Such a source should be refused in the CLI, in verify and in the GUI, with a message that names what the sheet says and what the image holds.

Right now resolveSourcePath reads the sheet and records the image path, the sheet path and whether the sheet claims cooked sectors (source.cooked). Loading then goes by the image alone, so a sheet saying MODE1/2048 over a 2352-byte image loads with no complaint. Only the store knows the true layout, and only after it loads, through archiveFile().layout().cooked(). So the check has to run after the load. I'll put it in one shared helper beside resolveSourcePath, so the CLI, verify and the GUI all give the same text. It does nothing when cueSheet is empty, so plain images and folders are untouched.

The message names the sheet, its mode, the image path and the sector size actually found. The callers need work. verifySource has to resolve the given path and then check after a successful load. The GUI has to release the data when the check fails. The CLI loadSource has to return the SourcePath. A sheet that is MODE1/2352 is probably already refused inside resolveSourcePath, and a test should cover both refusals for info, verify and set-player. The test should also confirm the image's checksums and the sheet's bytes never change.